A wallpaper change loads and composes the picture only at the moment of the change, so on large screens the switch is slow. I want the next wallpaper composed ahead of time while the computer is idle, but never on battery power. It should be an option the user can turn off.

The settings struct holds everything a change depends on: the colour filters inherited from ColorFilterSettings, the position, the watermark and the CPU and lock options. Nothing in it says whether a change may use a canvas prepared ahead. I am adding a PrepareNextWallpaper flag next to IsDelayWhenLocked, on by default, with a comment saying that preparing is skipped on battery. It also has to go into the option key list so it is saved, and it needs a checkbox on the advanced page. Toggling it marks the composition part of the settings as changed. The standalone timing program turns it off so that every run really composes.

A prepared canvas is only valid if the settings it was composed with still match. Comparing the colour filter settings field by field in the comparison code would be brittle, so I give ColorFilterSettings a defaulted operator==. Any field added later is then compared automatically. EGamma is a double, but it only ever holds exact assigned values, so exact equality is fine here. Tests should check that a prepared wallpaper goes stale and is not shown after a settings change, a file change or a monitor change.